The editor dialogs still carry cryptic names: TFpargen, TFsaveproj, TFSetVar and TFSetPdo, in headers named pargen.h, saveproj.h, setvar.h and setpdo.h. The main window's accessors follow the same pattern (setPdoDialog, setVarDialog, pargenDialog). None of these says what the dialog is for. A reader has to open each one to learn that it edits general parameters, creates a new project, or edits SDO or PDO settings. The dialogs, their headers and the main window's accessors and members should have descriptive names, so that the code reads plainly and new contributors can find their way. Behaviour must not change.

The main window creates four editor dialogs in its constructor and keeps them in saveproj_, pargen_, setVar_ and setPdo_. It exposes three of them through setPdoDialog(), setVarDialog() and pargenDialog(). OpenFinding picks one of these dialogs according to which document a finding belongs to. The new-project dialog gets a general-parameters writer: it sets the defaults on the parameter dialog and then calls its BitBtn1Click(). The names come from form identifiers and tell a reader nothing about what each dialog does.

I want to rename everything consistently. The classes become GeneralParameterDialog, NewProjectDialog, SdoSettingDialog and PdoSettingDialog. Each header gets the matching file name under editors/. The main window's members become generalParameterDialog_, newProjectDialog_, sdoSettingDialog_ and pdoSettingDialog_, and its accessors become pdoSettingDialog(), sdoSettingDialog() and generalParameterDialog(). In the writer lambda I call the accept method by an intent-revealing name, Accept(), instead of BitBtn1Click(). I could keep the old class names and only add aliases, but that leaves two vocabularies in the code, and it is a small, private project. A clean rename is better.

Child widget object names such as "Edit1", "E_Port", "bitbtn1", "bitbtn2" and "SG_TP1" stay as they are. Tests and possibly saved layouts look widgets up by those strings, and renaming them is a separate, riskier step. The document file names (pargen.xml and the others) also stay the same, because they are on-disk formats that existing projects depend on. Methods the tests call directly also keep their names, including Grid, Model, NewProjectParentFolder, SetNewProjectParentFolder, FocusFinding and SetGeneralParameterDefaults.

Beyond the dialogs themselves and the main window header and source, every test that includes the old headers or names the old types must follow. That covers the main window test and the two editor test suites that build each dialog directly through an Editor helper. Those tests use findChild<TFsaveproj*>, findChild<TFpargen*>, setPdoDialog() and setVarDialog(), and all of these need the new spellings. I still need to grep the build files for the old header names, and any other source that includes pargen.h, setvar.h, setpdo.h or saveproj.h.

No new test is needed, because the behaviour stays the same. The existing tests already pin the important things down. The general parameter dialog should still write <Port>8080</Port> into the new project's pargen.xml. The PDO dialog should still show and let its grid be edited. The SDO dialog should still open with its model populated. The new-project dialog's parent folder should still default to the projects folder. If all of these still compile and pass after the rename, it has kept the wiring intact.